Two loaders each carry their own copy of a helper that turns text into a whole number, or into nothing when the text is empty or not a number. Each one works this out by calling ReadInt twice with different defaults. That kind of parsing belongs with the shared text helpers as one routine that callers can reuse.

ReadInt parses optional white space, an optional sign and digits to the end of the text. It returns the fallback when ReadDigits fails, when there are no digits, or when text is left over. The two local NumberOf copies cannot see that failure, so they infer it: a result other than 0 is a number, and a 0 counts only if a second call with fallback 1 also gives 0. That works, but it parses twice and is opaque.

I'll make the parser itself return an optional, giving nullopt on every path where it now returns the fallback. ReadInt then becomes a thin value_or over it, so its behaviour stays the same. The header comment says out-of-range text gives the default, and that failure probably comes from ReadDigits, so it should also give nothing. The loaders then call the shared function in place of NumberOf. A test should pin down that "0", "-0" and " 7" parse, and that "", "x", "1x", a lone sign and an out-of-range value give nothing.